Several CLI test files each build their own way to call cli::RunCli: they prepend "velmora-cli", capture stdout and stderr through string streams, and unpack the results. Today each file carries its own copy. The OCR command tests should use one shared way of running the CLI, so the copies cannot drift apart.

Right now the OCR test's RunCli helper builds an argv that starts with "velmora-cli", appends the caller's args, runs cli::RunCli against two ostringstreams, and copies their contents into out and err. The detect tests and the camera tests do nearly the same thing, and the camera tests already have a richer CliRun with status, out, err and lines. I am moving that Cli/CliRun pair into a shared cli_run_fixture.h under the test namespace. The camera tests can then take it with using-declarations, and the OCR and detect tests can call it too.

I am keeping the local RunCli wrapper and its signature, so none of the OCR test bodies change. The wrapper now just copies run.out, run.err and run.status. The sstream and cli_command.h includes are no longer needed here. One thing to watch is that test::Cli prepends the program name itself. Callers must not pass "velmora-cli" a second time, which is why detect's argv now starts at "detect". The existing OCR tests, such as usage and unreadable image, should pass unchanged.